The library procedures (okruhy, zákony, normy lookups and similar) are registered with nothing that says whether they only read data or also change it. So the procedure layer cannot tell a pure lookup from a modifying call. It cannot route, cache, allow or refuse calls on that basis, for example on a read-only connection. Each of these procedures is a pure select, some with sorting or helper-based filtering, and never writes anything. They should be marked as read-only when they are registered, so that callers and the dispatcher can rely on that fact.

In registerLibraryProcedures every procedure is registered with just a name and a lambda that takes a Context and the argument list. Looking at the bodies, all eight only read. Most call c.select on a fixed query such as kOkruhy, kPlneZneni, kPredcisli, kHarmonizace or kZmeny, all but kPredcisli with integer arguments taken through intArg. sqlZakony_rozcleneni selects kRozcleneni and then calls sortCzech on the in-memory result. Two go through helpers, zakonyPodleRozcleneni and normyPodlePredcisli, which take text arguments. The registration carries no access information, so whatever dispatches these names has to treat them all the same way.

The registration signature is gaining an access classification. It sits as a new parameter between the name and the callable, and these procedures should pass Access::ReadOnly. Putting it in the signature instead of a default argument or a separate lookup table keeps the classification right next to the procedure. It also forces every registration site to decide on purpose, rather than quietly inheriting a default that might be wrong. For sqlZakony_vyber_podle_rozcleneni the lambda already sits on its own continuation line, so the new argument goes at the end of the first line.

The one place I have to think is the two helpers. I believe zakonyPodleRozcleneni and normyPodlePredcisli only select, but I need to read their bodies before calling them read-only. If either one writes, for example through a temp table or a logging insert, the marking would be wrong. sortCzech changes only the local Result, so it does not count as a write.

Outside this function, the registerProcedure declaration and the Access enum have to exist. Every other call to registerProcedure in the project needs updating, or the build breaks. Any writing procedures elsewhere must get a non-read-only value, and I still need to find those. The dispatcher side also probably needs to read and enforce the flag.

A test should look up each of these eight names in the registry and confirm it reports read-only. It should also check that calling them through a read-only path still returns the same results as before. A matching check that a known writing procedure is not classified read-only would guard against everything defaulting the same way.